A page can request addresses and name methods of any length, and each in-flight request keeps the full text, so a hostile or careless page can grow this program's memory without bound. Listings only ever show a limited prefix of these texts. Requests should keep no more than a listing can show, and the fuzz harness should check that bound.

Today, when a request is about to be sent, its method and url are stored whole in the RequestRecord. The 300-character cut happens only when a "failed" log line is formatted, and browser_network copies every pending record into its listing. So a page that sends many requests with huge urls or methods makes the requests map, and every copy of it, as large as the page likes. I plan to cut both texts when they arrive, to the most any listing shows: 300 characters for an address (what a "failed" line shows) and 100 for a method. The "failed" lines can then use the stored url unchanged. browser_network should copy only the newest requests it will actually list and pass the count it skipped to browser_format_requests, so the "earlier requests" note stays correct.

In the fuzzer, I check every record in events.requests and every entry in events.network against a byte bound. That bound is the character limit times four, since a character can take up to four bytes, plus four bytes for the " …" marker. The url filled in from a response needs the same cut.